When a return is printed as a raw job to a dot-matrix or preprinted-paper printer, its texts go out exactly as they are stored. Field texts, address blocks and list lines do not come in the letters the printer can print. The raw output should give every printed text in the printer's letters, each field cut to its size. The laser and image copies should stay as they are, because a wrong character on a filed form is a real defect.

Right now `PrintValueText` and `PrintValueList` read fields with `row.fieldByName(name).asString()` no matter what the target is. The ListLine callbacks have the form `QStringList (*lines)(Table&)`, so things like `FormW2gLaserAddress`, `FormW2gDotAddress` and `InsuredAddressLines` have no way of knowing whether the job is raw. The same goes for `TRawPrintLayout::secondBlock`. There is already a `FieldText` helper that takes a `TextLetters`, so the conversion itself exists. What is missing is a way to get the choice down to these call sites.

I'll work out the letters once in `PrintValueText`: `TextLetters::Printer` when the target is `TPrintTarget::Raw`, otherwise `Held`. Then I pass that value to TextPrefix, to the ListLine path and on into the callback. A global "current letters" switch set by the raw printer would be quicker, but it is hidden state. Changing the callback signature is more honest. `PrintValueList` and the address builders get a `Held` default, so callers outside printing probably don't change. Every function pointer that is assigned has to match the new signature: the `ListLineOf` overload, the rules-file `addressLine`, and `secondBlock`. Any other assignments to these pointers still need checking.

One thing to watch: cuts like `.left(35)` and `.left(28)` now act on the text after conversion. The cut should follow what actually prints, so that is what I want. The foreign Street3 line and the city, state and ZIP parts also have to be converted. A test should check three things: a raw W-2G address comes out in printer letters and is cut correctly after conversion, an Image target keeps the held text unchanged, and empty list lines still close up.